The correction pipeline keeps its own copy of a subtitle block: index, start time, end time and text, all as strings. The text layer already describes a subtitle, so the two types duplicate each other, and callers and bindings must convert between them. The pipeline should work directly on the text layer's subtitle type, so there is a single definition of a block and no conversion step.

Today the merge header defines `pipeline::BlockFields` with four string fields. The stage-text, record and flag functions use it: `stage_texts`, `record_block`, `BlockRecord::model_changed` and `block_flags`. So do `merge_window`, the window request builders, `Reply::blocks`, `ReviewSink::add_block`, `FileCorrection` with its `cues_` reference, and the Python binding's `fields_of_all` and `FileReview::add_block`. None of these need anything beyond those four fields. They build `BlockKey` from index and timings, compare the timings, and compare or feed `text`. That makes `text::Subtitle` a drop-in replacement. I delete the struct and include the text layer's subtitle header in the merge header, so every pipeline header that reaches it gets the type. I prefer that to a type alias. An alias would keep a second name alive for the same thing, and the goal is one name.

The type only swaps if `text::Subtitle` exposes `index`, `start_time`, `end_time` and `text` as values that convert into `BlockKey`'s members, compare with `!=`, and construct a `text::TermReplacer`. I still need to check that in its header. The edit also has to reach every signature together: the `ReviewSink` override in the binding and the virtual declaration must match exactly, or the override stops compiling. Behaviour must not move. Tests should pin down that merging, stage texts, timing-change detection and block flags give the same results for the same inputs as before, and that the binding still fills the sent blocks correctly.